A big file loads over one connection today, even when the server and the machine could take more. That makes a long load of a large delimited file slower than it has to be. The tool should be able to open several connections at once and load a large file in parts side by side. Users need a command-line option to set how many connections it may use at most, with a sensible default. The rows that end up in the table, and the messages printed, must be the same as with a single connection. --help must describe the option.

The option parser knows which options take a value through the fixed list in `takesValue`, and `setValue` either stores the text into a string target, splits `column-names`, or handles the separator. Nothing there accepts a count. So "jobs" has to join that list, and `setValue` needs a branch for it. Unlike the other values it must be checked: I parse it with `toInt` and refuse anything that is not a number, is below 1, or is above `CommandLine::MostJobs`. The error reads "--jobs needs a number from 1 to %1", in the same style as the other messages. I keep this in a small `setJobs` helper rather than inlining it into the if-chain, so that `setValue` stays readable. The default value and `MostJobs` live with `CommandLine` itself, and I still need to confirm they are declared there.

The usage text has to grow. `--jobs N` goes on the option line after `--row-by-row`, and `--full-messages` wraps to the next line. The description says the default is the processor cores, at most 4. It also says which files load side by side: those of 8 MiB of lines or more, where COPY takes the lines and the table has no unique index. Otherwise a unique-key clash could surface in a different order than one connection would give. I promise that rows and messages match `--jobs 1`. The comment above the text says the manual page matches the help, so packaging/quenmarl-cli.1 needs the same paragraph.

The loader has to read ranges with a positioned read, which is why `readAt` with pread exists. After a lost connection, the "were not sent" message must now name the stretches each range left, not one "from line X on".

Tests should pin down that bad `--jobs` values (0, text, above the maximum) are refused. The reconnect tests should run with `--jobs 1`, row by row, and `--jobs 2`. They should check that "were not sent" still appears at most once, and that every line is either in the table, named as not sent, or named in doubt.